Loading a run-length-encoded TARGA file that has been cut short, or whose packets describe more pixels than the picture holds, makes FreeImage's TARGA decoder read past the end of its buffer. Other formats already have their files checked for completeness before FreeImage sees them, but TARGA does not. Such files should be refused cleanly. Loading should report failure and leave the existing image, including its size, unchanged. Complete TARGA files, both run-length-encoded and plain, must keep loading with correct pixels. This matters because a truncated or malformed file should never drive the decoder out of bounds.

Today fipWinImage::loadChecked runs format-specific pre-checks before it hands the device to FreeImage_LoadFromHandle. There is a GIF check through ImageFileCheck::gifIsComplete, but nothing for FIF_TARGA, so a TARGA stream goes straight to FreeImage. Its RLE decoder trusts the packet headers. When the data ends early, or a run overshoots the pixel count, it reads beyond what it was given. FreeImageErrorTrap will not catch that, because FreeImage raises no error on it. So the check has to happen before decoding. I'll add ImageFileCheck::targaIsComplete next to the GIF check and call it in the same way, so that on failure loadChecked returns nullptr. It will probably walk the header, skip the ID and colour map, and for RLE types step through packets until width × height pixels are covered, with every packet fully inside the file. The total has to come out exactly equal. "At least enough" is not good enough, because a run that spills past the picture is the other way the decoder overruns. For uncompressed types it only needs to confirm that enough bytes are present. The device position should probably be restored afterwards so FreeImage reads from the start.

One edge case is the version 2 footer, which takes the last 26 bytes. Truncation inside the footer leaves the pixels intact, so those lengths are not required to fail. The test therefore cuts only up to size minus 26. Every shorter prefix of an RLE encoding must fail both the direct check and the load, and the target image must keep its 5×4 size. The test also needs a hand-built 2×2 true-colour RLE file. The exact version has two runs of two and must load. The overlong version has a second run of three and must be refused. Whole RLE and plain encodings must pass the check, and the pixel at (36, 22) must read back correctly.